A test that runs two simulated drivers at the same time does not work yet. Each driver sets up the machine's own registry and device entries by itself and takes them down again when it goes away. Dropping the first driver therefore pulls the shared machine out from under a second driver that is still alive. Two modules should be able to coexist, and each should remove only its own traces.

Today the constructor of SimulatedDriver calls BuildMachine into its own Entries, and the destructor calls TearDownMachine on it. Because of that, two live drivers each build and tear down the same machine entries. The first one to be destroyed removes the machine's own adapters while the other is still running. The USB instance keys are stored in moduleKeys and deleted flat. If two modules sit under one USB device key, deleting one instance key says nothing about the shared parent. One choice would be to copy the machine per driver, but the registry is global, so that doesn't work. Instead I'll reference-count the machine behind a mutex: the first user builds it, the last one tears it down. I'll split the module keys into USB instance keys and class keys. When an instance key is deleted, its device key is removed only if it has no subkeys left.

The test plugs in a default driver and a second one with different names, COM port, USB instance and class instances. It checks that both adapters are listed and that the second control file resolves. Then it resets the first and expects that only the second adapter remains, that NetworkAdapters still has 3 entries, and that the first adapter's control file lookup returns empty.